The cookie window and the fortune window each hard-code the same three cookies. There are separate members, a Cookie enum, and chained conditionals for artwork, placement, names, tab order, click handlers and broken pictures. Adding, reordering or re-arting a cookie means editing several places in two files that can drift apart. Both windows should draw from one description of the cookies. Object names, handler names, tab order and behaviour must stay as they are. The design font should be the application default only while the main window's labels are built: not for its menus, and not for what its load handler shows.

Right now frmMain builds picTwo, picOne and picThree by hand. Each gets its own SVG path, accessible name and twip rectangle. Tab order is chained explicitly from left to right, and each cookie has its own connect that passes a Cookie enum value. cookieSequence then turns that enum back into a handler string ("picOne_Click" and so on) and into the widget for drawn_ through nested ternaries. It also lists all three by name to test and clear focus and to hide them. frmDisplay repeats the pattern for picBrokenOne, picBrokenTwo and picBrokenThree, and revealBroken switches on the enum. The three cookies are really data, but they are spread across two windows as code.

I want a single table, cookies(), in a shared header. Each entry, a CookieDesign, carries a name, the artwork and accessible name, the twip placement, and the broken artwork with its own placement. frmMain keeps a vector cookies_ in the same order and frmDisplay keeps broken_, so an index into cookies() is the identity of a cookie everywhere. I considered keeping the enum and mapping it to the table, but then the enum would have to be kept in step with the table, which is the duplication I am removing. The table is in left-to-right order, so tab order falls out of the loop: each new button is chained after cookies_.back(). The last one is then linked to the discussion board caption. Object names and handler names are built as "pic"/"picBroken" plus the entry's name. So the names must stay Two, One, Three in that left-to-right order to keep picTwo, picOne, picThree and their _Click names exactly as before.

There are some edge cases. The code after the loop uses cookies_.back(), which assumes the table is never empty, and that is fine for a fixed table. revealBroken now takes an int and checks that it is in range instead of relying on an exhaustive switch. Whoever calls revealBroken probably still passes a Cookie value, so that caller needs a look and must pass the index into cookies(). The broken pictures used to be created in the order Two, Three, One and overlap one another. Creating them in table order changes their stacking, but they start hidden and probably only one is revealed at a time, which I should confirm. The focus check becomes a std::find over cookies_ before clearFocus, with the same effect as the old three-way comparison.

The rename from CookieWindow to BandedWindow goes along with this. With the enum gone from its header, what is left is the menu bar and the dark top and bottom bands, and the fortune window uses those too. verdana() becomes designFont(), so the call sites name the role and not the face.

On fonts, the test used to ask forms().get for the window with DesignFontAsDefault as a template argument. That made the design font the default for the whole construction, menus included, even though the menus are meant to keep the desktop font. Instead, frmMain holds a DesignFontAsDefault guard in its constructor body. The guard is created after the base constructor has built the menus and released when the constructor returns, which is before the load handler runs. frmMain's get call then no longer needs the extra argument, and that call site needs updating.

The test should pin this down from the outside. A Recorder derived from frmMain records the font inside Form_Load. An event filter on qApp collects QApplication::font() at every ApplicationFontChange while the window is built. The expected sequence is exactly designFont(8.25) and then the desktop font, and Form_Load must see the desktop font. The existing check that the menus keep the desktop font while Label1 has the design family should still pass, with designFont in place of verdana.